The results window colours itself with a private copy of the form-colour logic instead of the shared skin colouring, so it can drift from the other windows. It should take the same button-face colour as the rest of the application. Its test should check against the shared colour, and it must be able to tell when the window stays white.

The test currently reads the expected face colour from the palette's Button role on QGuiApplication. It checks the window's Window colour on its own, then Frame1, Frame3, Option3 and Option4, and it insists that Frame3 fills its own background. That matches the local paintForm/applyButtonFaceColour helper in Form2, which picks the colour and sets autoFillBackground itself. Once Form_Load calls the shared ApplyFormColours from the skin module, the colour comes from the skin module. How it fills frames is then that module's concern, not this window's. So the Frame3 autoFillBackground expectation goes, and the expected colour comes from ButtonFaceColour in the skin header.

I fold the window itself into the loop with the frames and options, which keeps the check shorter. I also assert that the face colour is not white. The constructor now paints the design white, so if the face were white the test could pass even when loading never recoloured anything. The Text1 Base colour still has to match the application palette, so text boxes keep their own colours.